The follower's plain step, the quick path taken when a stretch needs no clamp, probably only applies when every lane attacks or releases, and a lane that holds rules it out. In a stereo stretch where one channel holds while the other releases or attacks, the whole stretch then falls back to the general step. I want such mixed stretches to take the plain step too. Each channel must still give the same gains and leave the same state (hold count, automatic release) as it would if processed alone. Otherwise, linking lanes would quietly change how each channel behaves.

As I read it, stepsPlainly currently accepts a stretch only when every lane attacks or releases by the folded polynomial, with no hold in a releasing lane. The hold is per lane, so two channels with different material often disagree: one is still counting its hold down while the other has started to release. The guard then sends the whole stretch through the general step. The loss is in speed, not in correctness, but it is most common exactly in ordinary stereo material.

I plan to widen the plain step so it also accepts holding lanes. It will only refuse lanes whose bookkeeping is still waiting, coefficients outside [0, 1], and states or targets outside the polynomial's or the clamp's reach. I also want a Bounded variant for the level follower below a knee, where every state and target is known to lie in [0, blendTop], so the range checks can be skipped. I could instead split mixed stretches into per-channel runs, but that would throw away the lane parallelism that the plain step exists for.

The risk is that a lane's result comes to depend on what its neighbour is doing. So the test I'm adding compares a two-lane ZephCompressor run through ZephCompressor::Lanes(pair, 2) with two separate compressors, each run through Lanes(alone[ch], 1) with its own input passed in both slots. Each channel gets a tone, 440 Hz on one and 554.37 Hz on the other, plus a half-amplitude partial at 3.01 times the tone. The different periods make the holds expire at different times in each channel. There are five cases. Three use the level follower: at amplitude 0.025 below the knee, once with the set release longer than the fast one and once shorter, and at 0.4 above the knee. Two use the gain follower at 0.4, so it keeps compressing.

Stretch lengths alternate between 256 and 37 samples over 48000 samples. This makes stretch boundaries land at varied points in the hold and release, and exercises state carried across stretches. After every stretch I compare the outputs sample by sample to within 1e-6. I also compare each channel's state: holdCounter must match exactly, the follower state (levelState or gainState, depending on the mode) within a relative 1e-6, releaseCoefNow within 1e-6, and releaseStartState within a relative 1e-6.

The tolerance is deliberate. A lone lane can fold the automatic release's coefficient division, while the pair may have to carry it out. A rounding there must not fail the test, but a hold that differs by even one sample must. I use ASSERT rather than EXPECT so that the first divergence stops the test with its channel and sample, instead of flooding the output.

Alongside this I'm tidying the surrounding hot paths. ZephSimd's firstNonFinite becomes allFinite, which combines the masks of sixteen values before each test, because the side-chain filter only needs to know whether a stretch is finite. I'll update its callers and add a test that finds the one non-finite value at every position, for infinities of both signs and for NaN. loadUpTo, storeUpTo and noteAttack become forcedinline, and the output lanes are built once per stretch rather than for every four samples. Any other callers of firstNonFinite still need a look.